The conversion from a stored g reading to g units (stored × 2 / 127) is written out separately in the quick search matcher and in the row text formatter, and the unit helpers live in a local header. The task is to give these files one shared, public unit-conversion header, so that the filter threshold and the displayed values cannot drift apart.

Right now the quick matcher has a private g_of that computes stored × 2.0 / 127. The text formatter repeats the same arithmetic inline in g_text. Both files, plus a third, include a local "quick_units.h" for FindUnits and the speed and temperature conversions. If someone changes the scale in one place, GOver filtering would disagree with what the row shows. I'm moving the units support into "format/find_units.h", which exposes a g_of_stored conversion. Every caller uses that instead of keeping its own copy. The formatter's shown_speed and shown_temperature helpers probably belong there too, so I'm dropping them from that file.

The GOver check keeps its meaning: a reading matches when its converted value is above the threshold or below the negative threshold. I also need to check that every other file that includes quick_units.h is switched over. A test should pin that a stored value of 127 converts to 2.0, that -127 converts to -2.0, and that the GOver match and the g text agree for the same reading.